Two gaps around SVG drawing. First, very large documents that are drawn in parts can come out wrong when the document has a style sheet that targets every `svg` element, such as `svg { opacity: 0.6 }`. Only the document's own root should take that style, but the effect appears to apply twice. Second, the rotation tests don't cover a skew under which librsvg's own surface comes out zero pixels wide. Nothing would tell us if librsvg alone stopped aborting under the transforms we route around it. Both need fixing and pinning down by tests.

`placements()` already lists skews that cancel a column or a row, plus far-away turns, and `TurnedGroupsMatchTheUprightDrawingLaidTurned` checks each one against the upright drawing. Nothing checks the neighbouring hazard. librsvg sizes and places the surface it makes for an element of its own from the column sums of the matrix (xx + xy, yx + yy). When a sum is exactly 0, it unwraps the inverse of a matrix of infinities. When it yields a width in (-1, 0], the surface is empty and a filter asserts on it. I want a named matrix for that second case. With xx = 0.6 and xy = -1 - 1e-9, a 100 × 60 document drawn at 40 × 24 gets a width of 0.4 × (60 − 60 − 6e-8), just below zero. I'll add it to the placements so the usual comparison covers it.

The comparison only says that `draw_svg` copes. It doesn't say why we bother. So I want a death test showing that librsvg alone, through `draw_as_librsvg_alone`, still kills the process with SIGABRT under the cancelled-column matrix {r, r, −r, r}, where xx + xy = 0, and under the emptying skew with the shadow document. In the same test, `draw` must return a value for both. A panic in librsvg unwinds into its caller. I wrap the call in a `noexcept` helper so that, as in the real program, the unwind ends the process rather than escaping into gtest. The death test style has to be "threadsafe", because cairo and librsvg may hold threads. If a librsvg upgrade moves the danger, this test fails, and that is the signal to revisit the workaround. The `draw_svg` header should also say plainly what the workaround is. librsvg is only ever given such a document under an upright scale. Otherwise the document is drawn into a recording at the columns' scale and laid through the rest, which means its blend modes meet its own drawing rather than cr's target.

The styled-document bug is in `svg_part_source`. Past the size limit, the part source wraps the original root inside a new outer `svg`, with a `viewBox` for the part and `preserveAspectRatio` set to none. A type selector in the document's style sheet matches that outer element too. So `svg { opacity: 0.6 }` is applied to the wrapper and again to the root, and the part comes out at 0.36 instead of 0.6.

I'll put an inline `style` on the outer element that resets every property that would make it a group of its own or change how it clips: opacity 1, filter none, mask none, clip-path none, mix-blend-mode normal, isolation auto, and overflow visible. Inline style outranks a type selector, so the wrapper stays neutral while the original root keeps whatever the sheet gives it. The alternatives are worse. Stripping or rewriting the document's style sheets means parsing CSS and risks breaking selectors that legitimately match the root. Giving the wrapper another element name isn't possible, because it has to be an `svg` to carry the `viewBox`. One edge remains: a sheet using `!important` would still beat the inline declarations. That probably deserves a look, but ordinary sheets are covered.

For the test, `LargeDocumentsKeepTheirGroups` gets a translucent-root document, `kLargeStyled`: a full-size rect under `svg { opacity: 0.6 }`. I sample it at (100, 50) at 40000, a size that goes through the part path. That pins down that the root's opacity is applied once, matching the whole-document drawing.